When the New Project dialog opens, keyboard focus sits on OK rather than on the list of project types. A keyboard user has to Tab back to make a choice. A screen reader also announces the list without a name. The list should take focus on open and be named by the heading above it.

The NewProjectDialog constructor sizes form.label and the button box, then connects the buttons and the list's doubleClicked signal. It never decides where focus starts, so the default falls to the OK button. The real choice in this dialog is made in listWidget, and OK only confirms it. A keyboard user should land in the list and be able to arrow through it straight away. Setting focus in the constructor, after the widgets are built, is the simplest fix. Changing the button's default or autoDefault would not move the starting focus. Setting the tab order alone would not either.

A list does not take its name from a label beside it. form.label is the heading above the list, so I give listWidget an accessible name from that label's text, the same way the UpdateDialog change list and the main window's report lists get theirs. If the label text is later translated or changed, the name does not follow, since it is read only at construction. A test should check that focusWidget() is the list once the dialog is shown and active, and that the list's accessibleName equals the label text.